Deployment to Aerodisk VAIR has three outcomes that no test covers yet. A disk volume whose identity is uncertain must be neither used nor deleted, and the operator must be told its name and pool. This happens when the create request gives up but vAIR still makes the volume, or when two new volumes of the same name appear. A disk whose deletion vAIR does not confirm must be reported as possibly remaining. A VM that vAIR never lists must not make the run hang or fail. Each outcome needs a test so it cannot regress.

The Deployment fixture builds the fake vAIR and the module in SetUp and starts a scenario with start(size, disks, extra). DisksOfAnAcceptedVmAreNeverDeleted already runs a table of scenarios. For each case it calls TearDown, then SetUp, then start with the two disks "d" and "d_2" and 1024 * 1024 of room. The new tests use the same setup, so I am moving that reset into a small fixture helper, next_case(extra). The old table test will call it too. The LogCapture for a case is now created before the reset, so it records what start and the deployment log.

The first new test covers a second disk whose volume cannot be identified. I use two scenarios. In the first, the create reply for the second volume is delayed by 3 while config.timeout is 1, so the client gives up. In the second, the fake adds a foreign volume named 'd_2_2' at the moment of creation, so two new volumes with that name exist. The timeout must be set after next_case, because SetUp replaces the module. In both scenarios the deployment must fail and log the scenario's own error. For the second scenario that is the message listing both IDs, vol-foreign and vol-3, and saying none is used. Both scenarios must also log the line saying the disk 'd_2_2' is not deleted and asking the operator to check the pool 'pool1'. The pool is named in that line, which is why report_disks_left now gets the pending pool from the deployment record. Only vol-1, the first disk, may be deleted, no VM create request may go out, and d_2 must never be copied. If any of these checks failed, it would mean the run either used a volume that is not its own or deleted another run's disk.

The second test covers a deletion that vAIR does not confirm. I make the second cp fail through set_module_command_runner, which forces cleanup. I also make vAIR answer the first delete with status 200 and an HTML body that cannot be parsed. Both vol-1 and vol-3 must still be deleted. Only 'd_2' (ID: 'vol-1') may be named as possibly remaining, and 'd_2_2' (ID: 'vol-3') must not be. This checks that an unreadable answer does not stop the loop over the remaining disks, and that only the disk whose deletion was not confirmed is reported.

The third test covers a VM that is never listed. With vm_list_delay set far beyond the wait, the VM task completes (task-4, after vol-1 and task-2), but the VM never appears in the list. I count the GETs to the task-4 path and to the VM list that come after the VM create request, and expect exactly 300. The module treats this as one budget: it keeps polling the list for whatever is left of the 300 polls once the task is done. It must log the "Wait until …" line and the "not listed … stop waiting" line, and the deployment must return true, because an unlisted VM is not evidence of failure.

Edge cases I need to watch: the timeout scenario depends on the delay being longer than config.timeout. The "adds" scenario needs times 1 and skip 1, so only the second volume creation is affected. The disk names d_2 and d_2_2 come from the fixture's scenario; I take them from the messages the module logs and do not derive them myself. The production changes these tests depend on are new_volumes, wait_until_vm_listed, delete_deployment_disks and the pool in report_disks_left. The REST-level tests for volumes_by_name and for the create_VM refusal cases cover the client side separately.